The test that every writer accepts an empty write also checks the SHA-256 digest of empty input and how a memory reader handles reads. When it fails, the name points the wrong way. It should check only what its name promises.

EveryWriterTakesAnEmptyWrite sends a zero-length write to each writer: split, gunzip, sha, string, file, member and nullWriter. It then checks that the string output is empty and that the file writer has written nothing. Before and after that it does two more things. It finishes the SHA writer and compares the result with the known digest of empty input. It then builds a MemoryReader over "ab" and checks that reads return 0, then 2, then 0. Neither check is about writers taking an empty write, so a fault in hashing or in the reader would be reported under the wrong name.

I will remove the digest check, the `digest` string and the MemoryReader block. The empty-write loop and the `text.empty() && file.written == 0` assertion stay. Both removed checks are still worth keeping. I need to see whether the SHA and MemoryReader tests already cover an empty digest, a zero-length read, a short read and end of data. If they don't, those cases probably belong in their own focused tests, so no coverage is lost.